Header names typed on the command line fail to match header fields that are quoted, like "Name", or that carry a UTF-8 byte order mark at the start of the first field, which spreadsheet exports often add. A user types the plain name and is told it is not in the header. Name lookups should accept the field's value as well as its raw bytes, and they should behave the same in every tool. A field-list entry that is itself a header name containing "-" should be taken as that name, not split as a range.

Right now field_list_parse resolves names with header_field_find, which this header declares. That function compares the name byte for byte against the raw field text, quotes included. The name-list tool uses the same function, but fieldname2fieldnum in the shared CLI code has its own strcmp/memcmp loop that tries the last field first. So there are two matchers, and neither strips quotes or a BOM. I'll put a single header_field_lookup next to the other shared name handling. It matches raw bytes first and, only when no field's bytes match, the unquoted value with doubled quotes made single and without the BOM in field 1. A last_first flag keeps fieldname2fieldnum's existing order. header_field_find then goes away, along with the field_list.h include in the name-list tool.

Range splitting also has to change. strsep at the first "-" breaks names such as "a-b". With names on, an entry that is itself a header name is a single field. Otherwise I try each "-" and take the first one whose two sides are both names, or a name followed by nothing for an open-ended range, falling back to the first "-". Tests should cover a quoted header, a BOM'd first field, a raw match winning over a value match, "a-b" as a name, a range between hyphenated names, and "name-" as an open-ended range.